The protocol breast (a half-cylinder with an adipose layer on top and bottom) has no adipose round its curved edge. Glandular tissue therefore sits bare at the side, and a swung focus in a step scan sees it directly. That pushes t of a thick breast above 1. Users want to set an adipose rim in Geometry.dat with `adipose_rim_mm`. Results should state the rim in the header and trailer. A rim of 0, or no key, must leave result files exactly as they are today. A value the model cannot hold, or the key on a non-protocol breast, should stop the run with a clear message.

Today the protocol breast is a half-cylinder of radius kProtocolRadius. It has adipose layers of g.adiposeMm top and bottom, and everything between them is the inner glandular mix, right out to the curved surface. describeRun builds the " Protocol breast:" header line from thickness, adipose layer and glandular percent. describeRunTrailer inserts adipose_mm at position 4 for protocol runs. Nothing describes the side. The scan tests show why this matters: the swung focus reaches glandular tissue through the bare side, and t of an 11 cm breast exceeds 1.

The geometry work goes in the simulation. The setup carries protocol->rim in cm, and the inner region shrinks to radius kProtocolRadius minus the rim, so breastVolume drops accordingly. Negative rims must throw, and so must rims that leave no inner region; 7.95 and 8.0 should throw while 7.9 still builds. A line can cross the rim twice. Rim voxels must not be scored both along a flight and at the interaction point. So I want a test that the analogue, expected-track (with and without maps) and track-length estimators agree within 5 % in the rim voxels.

On the file side, Geometry.dat gains adipose_rim_mm in mm, converted to cm for the setup. I considered always writing the trailer key, since that would be simpler. But then every existing protocol result would change by one line. A missing key already means "no rim", so I write kAdiposeRimMm only when g.adiposeRimMm is not 0, at position 5 right after adipose_mm. The header line follows the same rule: the ", N mm round the curved edge" clause appears only for a non-zero rim. With that, a zero rim and an absent key give the same bytes. The key also needs to be registered in kTrailerKeys so the reader and docs know it.

25 mm fits inside the 8 cm radius, yet it is more than the file accepts. The key is also meaningless when the model is not protocol, and silently ignoring it would mislead the user. Both cases should raise InputError with file Geometry.dat. The text in both English and Japanese editions should name the file, the key and the offending value. Where exactly the range check sits against the simulation's own bound still needs a look, so that the two agree.

In this test file I pin down the end-to-end behaviour. I run three small mammography runs: no key, rim 0 and rim 5. Each has maps off and a fixed seed, and I read back the trailer and header line. Absent gives rim 0.0 in the setup, no trailer key and no "curved edge" in the header. Zero matches absent exactly in trailer entries and header line. Rim 5 gives 0.5 cm in the setup, 5.0 in the trailer and the full header phrase "5.0 mm adipose top and bottom, 5.0 mm round the curved edge, inner 50 %". I also loop over the two bad Geometry.dat files and check the error text in both editions.